Bass script tests read manifest rows on their own: they split on '|', pick columns by index, and sscanf each zone string. The generator has its own reading of the same rows, so the two can disagree. A malformed zone or switch could pass silently in the tests while the generator rejects it. The bass tests should take zones, key ranges, grouping and switches from the generator's own row parser.

Today BassRows walks the raw field vectors that ManifestRowsOf hands back. It takes f[0] as the name and atoi of f[5] as the grouping. It splits f[6] on spaces, drops everything up to the '=', splits the rest on commas and sscanf's each item as "%d:%d-%d@%d-%d". The zone starts as {0,0,0,0,127}, so with no "@" the whole key range is taken. It reads f[7], if present, as switches, and a bare word becomes 1. The guitar tests and the slide-tying test do the same kind of thing by hand. The generator is now exposing Zone and TuneSet at namespace level, with a parsed ManifestRow that carries name, grouping, tunes and switches. So ManifestRowsOf probably yields those rows, and every caller has to move to them together.

My plan is to walk m.tunes and each tune's zones and copy them into BassZone. The parser marks "every key" with keyLow of -1, so I map that to the 0..127 range the bass code expects. Switch values are strings now, so I atoi them. A bare switch already comes back as "1", which keeps the old default. Grouping stays a string in the row, so atoi carries over. The parser's own test covers key ranges, multi-zone entries and faults, so the bass tests only need to keep passing on the real manifest.